The clocks and displays are meant to use no more private memory than tty-clock at the same terminal size, and the console's UTF-8 to code page 437 conversion works against that. The first time text is converted, it builds a lookup table on the heap and keeps it, about twenty kilobytes, for the life of the program. Every display pays this for a table that never changes. The conversion should cost nothing at run time while keeping its exact results: ASCII and control characters stay themselves, beta and Greek mu still map, a character two bytes show takes the lower byte, and anything else becomes '?'.

Today `unicodeToCp437()` fills a function-local static `std::unordered_map<char32_t, std::uint8_t>` on first call. It walks bytes 255 down to 1 and records `kCp437[b]`, so that when two bytes show the same character the lower byte is written last and wins. It then maps every code point below 0x80 to itself, control characters included, and adds beta to 0xE1 and Greek mu to 0xE6. `utf8ToCp437` looks up each decoded code point and writes '?' on a miss. The data is fixed, yet the hash nodes and buckets are allocated at run time and never freed. That is the twenty or so kilobytes of resident heap that the memory comparison against tty-clock counts.

The glyphs are sparse code points, so a reverse array indexed by character is out, and a hand-written switch would be a second copy of the code page to keep in step. Instead I build a small array of glyph and byte pairs in a `constexpr` lambda and sort it with `std::sort`, which is constexpr in C++20. The compiler then places it in read-only data, and a `std::lower_bound` finds a character. ASCII never needs the table: anything below 0x80 returns itself straight away. So the table holds only the bytes that do not show themselves, 1 to 0x1F and 0x7F to 0xFF, plus the two extra entries for beta and mu. The array size is written as that same count. If the count were too small, the constexpr evaluation would fail to compile rather than go wrong quietly. I still need to check that `kCp437` is itself usable in a constant expression.

The subtle part is duplicates. The old map let the lower byte win, so the sort orders by glyph and then by byte, and `lower_bound` on the glyph alone lands on the lowest byte for that character. Beta maps only through its extra entry. Greek mu sits beside whatever 0xE6 already shows, and both resolve to 0xE6. Table entries whose glyph falls below 0x80 can never be reached, because the ASCII path answers first, which matches the old behaviour of ASCII overriding everything. A new `cp437Byte` returns -1 for no byte, and `utf8ToCp437` turns that into '?'. The `<unordered_map>` include goes and `<array>` comes in.

A test should check several things. Every byte from 1 to 255 taken through `cp437ToUnicode` and back gives the lowest byte that shows that character. Control characters and line ends survive unchanged. Beta becomes 0xE1, and both Greek mu and the micro sign become 0xE6. A character outside the code page becomes '?'.